Sample positions and counts for the precise-pitch reading are carried as 64-bit values. The capture is a 16-bit WAV whose offsets in the data are 32-bit, so these values never need 64 bits, and the code is full of casts between widths. Sample counts and positions should be 32-bit throughout. A take longer than a 32-bit count can hold should be cut at that limit rather than wrap.

Today LevelEnvelope keeps sampleCount_ as uint64_t. NoteStretch holds firstSample and sampleCount as uint64_t, and ChooseNoteStretch takes a uint64_t takeSamples. The caller already works out data offsets as uint32_t through DataOffset, which clamps 2 * sample to the uint32_t maximum, so the wider type mostly adds conversions. I am switching the header's counts, the stretch fields, kLongestStretchSamples and the ChooseNoteStretch parameter to uint32_t.

Narrowing has overflow risks. Add must cap what it takes at the uint32_t maximum minus sampleCount_, or the counter would wrap. SampleCount's comment should say a longer take is cut there. Inside ChooseNoteStretch, block * kLevelBlockSamples and first + kLongestStretchSamples must be computed in 64 bits and clamped before narrowing back. The attack is capped at takeSamples, so end - attack and attack + settle stay in range, given end > attack.

In EstimatePrecisePitch, takeSamples comes from DataBytesPresent() / 2. The loop's `wanted` sizes can become std::size_t, which drops the static_cast. The seek offset kWaveHeaderBytes + 2 * firstSample needs widening to 64 bits, and DataOffset must double in 64 bits before it clamps. The tests' Row fields and the takeSamples argument need uint32_t. The existing stretch rows should still pass unchanged. A test worth adding would pin that Add stops counting at the uint32_t maximum, though feeding that many samples is probably impractical.